When a set of sheets is saved, the save dialog only asks about the one name typed in. The sheet files it will overwrite, and the stale sheets of an earlier, larger set that get deleted silently, are never mentioned. The user should be asked once, naming every file that will be replaced or removed, before anything is written.

Today SavePrompt::ask takes only the proposed name. The fake prompt here just records that name and returns its scripted answer. The real saving deletes stale "NAME-K.EXT" sheets after it writes, and the dialog never learns which files its answer touches. The prompt is the place that knows the chosen path, and the caller is the place that knows the sheet count. So I'm passing a callback that maps a SaveChoice to the files in the way (replaced and removed), and the prompt can ask it about whatever answer the user settles on. A precomputed list would not work, because the path is only known after the user chooses it.

The fake prompt must honour this contract, so that tests can check both sides. It records each non-empty FilesInTheWay it is shown. With replace set false, it declines those files by returning nullopt, as a user answering "No" would. When there is no answer, it must not call the callback. When nothing is in the way, it returns the answer without recording anything. Tests should pin down three things. A fresh save records nothing. Overwriting a larger set lists both the replaced and the removed sheets. Declining leaves every file on disk untouched.